In the city codes form, pressing "+" inserts a new row. If the user then leaves that row without typing anything, whether by closing, moving to the next row, pressing the down arrow, inserting again or changing the filter, an empty record gets written to the file. The row should instead be discarded unless the user explicitly presses "Сохранить". After discarding, the cursor should stay on the row the user moved to.

Today every way of leaving a row ends the same. applyFilter, the form's postPendingEdits, postLeftRow and the navigator buttons all check hasPendingChanges() and call post(). A freshly inserted row counts as pending, so it is written even when it is blank. I want one entry point that these callers use in place of that check. It first reverts every inserted row whose Name, Kod and Id are all empty, then posts whatever is left. The explicit Post button keeps calling post() directly, so saving an empty row on purpose still works. I tell an inserted row apart from one read from the file by two things together: it is dirty, and its RowIdColumn is still null.

Reverting an inserted row removes it from the model. Any row index the caller holds that sits below it therefore shifts up by one. So the helper takes the row the caller is heading to and returns where that row now stands, decrementing it for each dropped row before it. It scans from the bottom up so that the removals don't disturb the indices it has not reached yet. postLeftRow and the navigator branches must use the returned row. Insert must also place the new row at the adjusted position rather than rereading currentRow(). A data-driven test should go through close, next, grid down, insert again and filter, checking that nothing is stored and no dialog appears. It should check that post stores exactly one row, and that the cursor and neighbouring names land where expected.